The long-double Debye reference used by the tests is less accurate than it claims. It switches from the Bernoulli series to the exponential series at 1.5, and the Bernoulli branch, which stops at B_24, loses accuracy well before 2. A reference this loose can hide real errors in the D3 code under test. The reference should be accurate everywhere it is used, and its comments should give the true range.

Today debye_reference uses debye_reference_bernoulli for x below 1.5. The comment says the truncated Bernoulli series, B_k up to B_24, is enough for any x below 2. That is true for convergence, since the series converges for |x| < 2π. It is not true for accuracy at long-double precision. The first omitted term grows roughly like (x/2π)^k, so near 1.5 to 1.9 the truncation error is well above long-double rounding and close to the double-level tolerance the code under test is checked against.

I will not add more Bernoulli numbers. Instead I will bring the crossover down to 1.0, where the exponential branch already applies, and correct the comment to say the table suffices for x below 1.2. TheTwoSeriesAgreeWhereBothConverge should then check 0.7, 1.0 and 1.2. Those points keep 1.0 at the switch and stay inside or at the edge of the range where the Bernoulli branch is now trusted. The 0.7 point falls below the stated x ≥ 1 range of the exponential series, which converges more slowly there. I still need to check that debye_reference_exponential takes enough terms to hold 1e-15 at 0.7.